When a project is opened and one of its files cannot be written into the work folder, the open is reported as if the project archive were damaged. That can happen when the disk is full or a file-size limit is hit. The user then believes a sound project is broken. The open should still refuse cleanly: no project left open, nothing half extracted. But the message should give the real cause, in the form "无法打开工程：" followed by the system error text. Once there is room again, the same project should open whole.

Today ProjectOpener::ExtractArchive sets archive.OnProcessFileFailure to nullptr. With no failure handler, the first failing entry aborts the extraction. That part is right, because a broken archive is never half extracted without our knowing. The trouble is in ExtractMatching. Whenever ExtractItems does not return Completed, it calls state.Fail(badFormat). A corrupt entry and a write into the work folder that failed, say with EFBIG or a full disk, end in the same "bad format" text. The cause is lost because nothing keeps the failure details.

I want to keep the abort behaviour and only record why it happened. I'll install an OnProcessFileFailure lambda. It stores failure.SystemError in a new member, extractionError, and returns fxaAbort, so the first failure still stops everything. I'll reset extractionError to 0 before extracting. A small ExtractionFailure() then chooses the message. If extractionError is nonzero, it returns "无法打开工程：" plus qt_error_string of that errno; otherwise it returns badFormat. ExtractMatching calls it in place of the hard-coded badFormat.

I prefer this to sorting failures by catching errors around ExtractItems or by checking disk space up front. The failure callback is the one place where the system error is actually known, and returning fxaAbort keeps the "first failure aborts" guarantee the comment relies on. I'm probably right that a damaged compressed entry reaches the callback with SystemError at 0, but that needs a look. Otherwise a corrupt archive would be reported as a write error and BrokenArchiveIsNotHalfOpened would catch it. I also want to confirm that returning fxaAbort from the callback still makes ExtractItems report something other than Completed.

For tests, the broken-archive test's setup becomes a helper, saveOneSheetProject. It saves and closes a project with one 200,000-byte worksheet, W1.cll. Both tests use it under ASSERT_NO_FATAL_FAILURE, since a failed ASSERT inside a helper only returns from the helper. The new test opens that project under FileSizeLimit(100000), so the worksheet cannot be written whole. It captures the message box label through ScriptedPrompt and pins down three things. openProject returns nullptr. The message equals "无法打开工程：" plus qt_error_string(EFBIG). ProjectCount() is 0.

After the limit's scope ends, the test opens the project again. It should open, and W1.cll in the work dir should be exactly 200000 bytes, showing the failed attempt left nothing behind that spoils a later open. The header needs the ExtractionFailure declaration and the int extractionError member, and the test file needs the FileSizeLimit and cerrno includes.